When the interface language is changed while the app is running, the status bar menu keeps its old texts. "Window List", "Select Window to Pin", "Unpin/Restore All Windows" and the window list's own header or loading line stay in the previous language until the app restarts. A language change should re-title the menu right away and hand it to the status item again. Any window list already shown should keep the same windows. Only the texts should change, and clicking a window in the re-titled list should still pin or unpin it.

Right now the controller translates its three fixed items only once. `selectWindowMenuItem()`, `togglePinnedMenuItem()` and `windowListMenuItem()` each build their `StatusMenuItem` on first use with `deps_.translator->translate("StatusMenu", ...)` and cache it in an optional. After that nothing touches the title again. The window list submenu is built by `windowListMenu_` as one of three things: the empty menu, the loading placeholder, or a listing. Its header texts are fixed at build time too. The controller already subscribes to `toggleStatusBarIcon` on `deps_.defaultCenter`, and the prefs layer has `NotificationName::languagePreferenceDidChange`. The missing piece is a listener on that notification that redoes the texts.

I'll register the observer in `create()`, right after the shared_ptr exists. It can't go in the constructor because `weak_from_this()` is empty until the object is owned, and the class probably already derives from `enable_shared_from_this`, which I should confirm. The callback holds a weak pointer and runs on `deps_.runtime->mainQueue()`, so a late notification after teardown does nothing and all work stays on the main thread. The token goes into a new `languageObserver_` member next to `iconToggleObserver_`.

`refreshLanguage()` re-titles whichever of the three cached items exist, pulling each title from a small helper that item creation also uses so the strings can't drift apart. Then it rebuilds the submenu. Patching the submenu's titles in place would mean knowing which strings `windowListMenu_` puts where. Instead I'll record what the submenu currently shows, as nothing, placeholder or listing, and build that again. For a listing I need the `Listing` itself. Fetching fresh shareable content would be slower and could change the windows, which is not what a text change should do. So I keep the listing last built. `showWindowListPlaceholder()` marks the placeholder state and drops the stored listing.

The listing build currently calls `publishMenu()` at its end. I'll split out a `buildWindowListMenu` that only builds, and `rebuildWindowListMenu` will call it and then publish. That way `refreshLanguage` rebuilds and publishes exactly once. Because the listing is now stored, `lastWindowListSignature_` gets a copy of the signature rather than a move. The build hands out fresh item IDs from `nextWindowItemID_` and replaces `windowPayloads_`. An ID from the menu as it was before the change then finds nothing, and the new IDs pin correctly. I'll say so in a comment so nobody later tries to preserve the old IDs. `rebuildCount_` will also go up on a language change while a listing is shown; any test counting rebuilds should be checked. I should also check whether `publishMenu()` does anything sensible before `configureStatusItem()`, since a language change can arrive before the menu was ever handed over.

The header comment should mention the new notification, both on the class and on the `defaultCenter` dependency. `refreshLanguage()` goes public next to `handleItemChosen`, and the new state goes beside `windowListSubmenu_`.

A test should use the sim translator with Simplified Chinese strings for the menu texts, including the list header and loading line. It should configure the menu, open it with one cached window, then switch language and post the notification. Then it checks:
- the menu was handed over exactly once more;
- the top-level titles are translated while "Show Main Window" and "Quit" stay fixed;
- the submenu title and header are translated and the window row is unchanged;
- choosing the old window item ID fails while the new one pins the window.

Switching back to English should restore the original titles and window list texts, including the check mark on the now-pinned window.